A table definition's page chain can be long without ever looping, and the reader keeps following it, joining every page into memory. A damaged Access file can cost far more memory and time than any real table's definition needs. Such a chain should count as a damaged file instead.

joinedDefinition walks the definition chain from the first page. It records each page number in a set and calls damaged("table definition pages that loop") when a number comes back. That stops cycles, but a chain of distinct pages can run the whole file, and every page is read and appended to the joined buffer. The other limits, kMostColumns at 255 and kMostIndexes at 1000, bound what a definition can describe. Nothing bounds how many pages it takes up. Even 255 columns and 1000 indexes fill only a few dozen pages, so I add kMostDefinitionPages at 256 and stop once the seen set grows past it.

I reuse the set instead of adding a counter because it already holds one entry per page visited. The check sits right after the loop check and before the page is read, so page 257 is never fetched. A test should show that a non-looping chain of 257 definition pages is damaged and a 256-page chain still passes this check.